The Students window builds its right-click menus by hand. It splices its own items into the person list's inherited menu at a fixed index, or before whichever separator comes first. The course grid's printout submenus are wired through a separate helper. Any change to the base list's menu can quietly move or misplace these items. The wiring also differs from how the other list windows, such as Trainings, now set up their commands. The Students window should declare its commands like the other lists. The visible menus and behaviour should stay the same, including silently doing nothing when the course grid is empty.

Today the constructor calls `addCommand` for each item and gets back a bare `QAction`. It then places that action in the popup itself. "Wybierz i dodaj szkolenie" goes in at `popupMenu()->actions().value(3)`, a hard-coded slot in whatever menu `PersonList` produced. The payment items and "Dokument wg wzorca" are placed before the first separator found by scanning the actions. The comment says that separator is the one leading to "Historia wiersza". For the course grid, "Harmonogram zajęć" and "Harmonogram płatności" go through `addPrintoutMenu` from the print-menu service. The other course items go through `m_courses->addCommand`. The cause of the fragility is that placement depends on the base menu's current shape, not on anything named.

`ListGrid` now turns a `ListCommand` into its action in one place, `actionFor`, and keys it by name. It also carries the printout, refresh and history kinds as declarations. So I can express Students the same way Trainings now does. The enrol item is inserted relative to the `MailBtn` command by name, through `insertCommands`, which drops the index-3 guess. The two payment items and the document item go in with `appendCommands`. The whole course grid is declared with `m_courses->setCommands`. The two printouts become `ListCommand::printout(...)` entries, which build the Drukuj / Zapisz PDF / Podgląd wydruku submenu themselves. With that, the print-menu include is no longer needed. I could keep `addCommand` and only look up the anchor action by object name. But that still leaves the menu built by hand, and the course grid would differ from Trainings, so declaring everything is the cleaner route.

Several placements need checking. I still need to confirm that `insertCommands` anchored on `MailBtn` puts the enrol item where index 3 used to, and not one slot off. I also need to confirm that `appendCommands` lands the payment and document items before the history entry, as the old separator search did, and not after "Historia wiersza". Both depend on how `PersonList` declares its own commands, and that needs a look.

The gates have to stay as they were. Enrol, the payment items and the reminder keep `needsRow` set. The two document items do not. The course document still works with no course selected, passing zeros for the cycle and place. "CourseAddTrainingItem" still checks the master grid's row itself, because the course grid may be empty. The course printouts pass `needsRow` as false. The small `course` wrapper keeps the old `m_courses->isEmpty()` check, so an empty course grid prints nothing and does not raise a message. The payment plan still takes the person's name and id from the master row.

While here, I rename `ReminderItemClick` to `sendReminder`. The old name only echoed the menu item, and with the declaration now holding the name, a verb reads better. The header declaration and any other callers have to follow, and that still needs a look.

A test should pin down the resulting order of the person menu: enrol in its old slot, and the payment items and document before the history entry. It should check that the course grid's printout submenus carry the three mode entries named by the printout name plus the mode number. It should check that triggering one on an empty course grid calls nothing. It should also check that enrol and the payment items stay disabled or ignored without a selected person.